In the item editor, picking another item in the list, or leaving the section, silently throws away unsaved edits to the shown item. The editor should notice the changes and ask whether to save or discard them before moving on, as the other record sections should too.

Right now List3_Click reads the newly selected row straight away. daojushuju fills the controls, and nothing remembers what was displayed, so unsaved changes to the previous item are simply overwritten. My plan is to snapshot the form with formFromControls at the end of daojushuju, store it in shown_, and reset shown_ before each read so a failed read leaves nothing to compare against. List3_Click then asks mayLeaveRow(List3) first, and that helper probably compares the live controls to shown_ and prompts. I'm doing the same in the strategy and character sections, so the snapshot lives where the form is displayed, not in each caller.

For a "save" choice the prompt has to know whether saving worked. So Command4_Click now returns bool, false when saveRecord refuses. Its own call to List3_Click runs after the save and should see nothing changed. A test should cover leaving with changed ticks: there is one prompt, Discard writes nothing, and a later switch does not ask again.